The point-point distance check allocates fresh memory for its grid of cells on every run, so repeated checks on the same thread keep paying for new pages. Each check should reuse memory from an earlier one. The benchmark should also report the cost of the first check separately.

Today TCheckPointPointDistance::Test creates its PointCells with new on the first point it sees, and Destroy deletes it. A process that runs many checks in a row therefore takes the Items and Slots storage from the system on every run. I will keep one emptied PointCells per thread. A thread_local holds it, with a take function that hands it out and a give function that clears it. When two checks compete for the spare, I keep the one whose Items capacity is larger so the biggest buffers survive. The thread_local also needs no locking. Give has to reset Filled, Side and Cells and clear both vectors but keep their capacity. It must also accept a null pointer, since a check with no points never made cells. Other code has to reach PointCells, so its declaration moves out of the private section of the class.

The benchmark's loop now measures only warm runs. I add a one-time static run before the loop that times the first, cold check and reports it as the first_ms counter. A test should confirm that a reused cell set starts empty and gives the same results as a fresh one.